Exit codes are plain ints throughout the programs and shared modules. The program's own codes in its exit-codes header sit next to other programs' codes and the config module's, and any integer, or any unrelated int constant, can be handed to appExit unnoticed. Nothing marks a value as an exit code. A stray count or a literal can end the process with a meaningless status, and nothing catches it at compile time. The wanted outcome is that only deliberately named exit codes reach appExit, with every existing code keeping its numeric value, including the negative ones.

Today this header declares its codes as constexpr int in namespace korva. Examples are kExitDone 0, kExitConfigNotFound -2 (seen as 254), kExitBadVoteChoice 7 and kExitElectionBusy 23. appExit in the log module takes an int and passes it to platform::exitProcess. So appExit(count) or appExit(7) compiles as readily as appExit(kExitBadVoteChoice), and the type system gives no sign that a value is meant as a process status.

I am adding a scoped enum with an int base in the log header, logging::ExitCode. appExit will take it, and I will cast back to int only at the call to platform::exitProcess. I prefer a scoped enum over a wrapper struct or a typedef. A typedef changes nothing. A struct would work, but enum class gives brace-initialisation from an int in a constexpr context, no implicit conversion either way, and no extra code. With that in place, this header only needs to include the log header and spell each constant as a brace-initialised ExitCode, keeping every value and comment as it is. kExitIndexFailed and kExitNoRandomSource both stay 11, because sharing a value is allowed. The negative kExitConfigNotFound{-2} is valid because the base is int.

The same conversion has to reach the other program's exit-codes header, the config module's kExitBadValue and kExitIncomplete, and the log module's own kExitOutOfMemory. Any caller that still passes a literal or does arithmetic on a code now fails to compile. I will have to go through those and probably the switch or comparison sites that read these constants as ints. The existing log tests that call appExit with literals need to construct ExitCode explicitly. The key thing to keep pinned down is that appExit(ExitCode{-2}) still ends with status 254 and that the chosen codes reach the process unchanged.